When the board or grid listing fails, the error that reaches the caller is rebuilt from text alone, so the original error kind (refused, stale, blocked and so on) is probably lost, including when a "could not reach the quiltmark tmux server" prefix is added. Callers that branch on the kind cannot tell these failures apart. Every failure here should pass upward with its kind intact, and a prefix should add context without changing the kind.

Today joint_listings, grid_from and board pass failures on by calling fail on r.error(), or on a string built from r.error(). The kind probably resets to a default there, since fail is also called with an explicit Errc elsewhere. Result has a context method that prefixes the text and keeps the kind, so the prefixed paths should use it: r.context(...) in grid_from, and joint->context(...) in board, where joint is the optional holding the failed listing. The plain forwards should be the short form `if (!r) return r;`. That cannot be relied on yet. Result's current forwarding constructors are disabled whenever T can be built from U. A failed Result<long> returned as Result<bool> would then go through std::expected's own value constructor, and the failure would be read as the value false.

So I am replacing the two constrained constructors with one that takes a Result of any other type in any value category. If both types are non-void, T can be built from the dereferenced value, and the source holds a value, it converts that value. Otherwise it asserts the source failed and forwards its error untouched. Because every result now routes through that constructor, std::expected never sees one as a plain value. Tests should pin down that text and kind survive copy, move and assignment across types, with bool, void, string and optional<long> included. They should also check that values convert, such as long to bool and int to double, and that context prefixes the text while keeping the kind.